When a clip has no usable picture (a broken AVI or MPG, an audio-only file, a file that has vanished), ClipScreen silently refuses it and nothing is recorded. Developers should find a log line that names the dropped clip and gives the device's error, while the user still sees no message.

ClipScreen::Start returns false for a file without a picture. Afterwards the player is not open, its mode is NotReady and no MCI device is leaked, as the FilesWithoutAPictureAreDropped test already checks. The user is rightly shown nothing. The trouble is that the reason the device gave for refusing is thrown away, so a developer chasing a clip that never plays has nothing to go on. The fix is to log the drop together with the device's error text. A message box is the wrong answer here because the quiet behaviour toward the user has to stay.

The test should pin this down for each of the four paths. While each Start call runs, a tk::LogCapture is held, and the captured log must contain "clip <path> dropped". The existing expectations stay as they are. The same log facility is probably also used for the failed memory-file write on close. I still need to check that the log line is written on every refusal path, including the one for a file that vanishes before it is opened.